The test program has two separate ways to start the in-process host and register vorlo~. The shell tests use one, and the HostSession-based tests use the other. If both run in the same program, the host is initialised and ext_main runs twice. The banner check can also disagree depending on which path ran first. I want a single shared startup that runs once, captures output from the start, and hands back the banner.

Today the shell test host header has an inline `shell_host()`. It uses a function-local static to call `host_init`, turn on `host_capture(true)`, run `ext_main(nullptr)` and keep what the console took, which is the banner. The fixtures file has its own anonymous-namespace `start_host()`, guarded by a static bool, and `HostSession` calls it. That path calls `ext_main` before enabling capture and then throws the console output away, so the banner is not captured. Because each helper has its own guard, a program that uses both re-runs `host_init` and `ext_main`. Which banner `ShellBanner` would see then depends on test order.

I'll move the capturing version into fixtures as `start_vorlo()`, declared in the fixtures header with the main-thread note, and delete both old helpers. The shell header will include fixtures.h. Every `shell_host()` call in the shell, loader and grammar suites becomes `start_vorlo()`, and `HostSession` calls it too. `ShellBanner` should still see exactly the one banner line, whichever suite starts the host first.